When the server runs short of descriptors or memory, it makes room by closing connections that wait on their client. It starts with the single client that holds the most. An attacker can spread over many hosts of one IPv6 /64, each holding less than an ordinary browser. The browser then gets closed while the attacker, who holds most overall, keeps its room.

A second problem: a request body that the server itself holds back, because its client's allowance is full and its socket is left unread, counts as idle on its client. After a couple of seconds it can be closed, though the client did nothing wrong.

Room should come from whoever really holds most of what is short, and a body the server holds back should be left alone.

Today the room-maker closes connections "the least recently active first, starting with the client that holds most". That is per client account, which is one host. `Room::waited` decides whether a connection waits on its client. It returns -1 for the asker, a connection already leaving, one the server works on, or one whose client reads its answer. Otherwise, when nothing is being received or answered, it returns the time since `since_`.

This gives two faults. Counting by host lets a /64 full of small hosts outweigh one browser. And a body the server holds back, with its socket unread on purpose, looks exactly like a client that has gone silent. So once `kUnreadMs` (2000 ms) has passed, it is fair game.

For the ranking I want to count the way the password throttle counts clients. First comes the prefix (an IPv4 address, an IPv6 /64) that holds most of what is short, then its host that holds most, then that host's least recently active connection. Nothing may be closed from a prefix, or a host within it, that holds less than the asker's. To do this each `ClientHold` needs its prefix, so `of_key` takes one. It also needs a count of open connections and of those already leaving, so descriptors can be ranked the same way memory is.

Simply picking the largest prefix and closing anything in it would be wrong. The attacker's own host asking must not be granted room by closing the browser, whose prefix holds less. A newcomer in the attacker's prefix, though, should take from the attacker's largest host.

For the held-back body I mark the occupant with a `held_back_` count while the hold lasts, and `waited` treats it as not waiting. When the hold ends the client must get a fresh span before it counts as silent again. So the clock probably restarts at the end of the hold instead of running on from `since_`. Since byte movement is also being read now, through TCP_INFO's received and acked counts, a connection that moves bytes slowly but steadily should not be judged silent either. The rate rule's window and grace need care so a held body is not measured against time it spent held.

The tests should pin the ranking with one layout. The browser at fd00:2::b has two connections of 5 units each. The attacker in fd00:1:: has hosts with 3, 2 and 2 connections of 2 units each. That makes 9 connections and 24 MiB, so the limits are exactly full. The browser's host holds most of any one host, while the attacker's prefix holds most overall.

A newcomer, for either descriptors or memory, should get `a1-0`. So should a new host inside the attacker's prefix. If every attacker connection is busy, the attacker asking is refused and nothing is closed. The browser asking then yields its own `b-0`.

The hold test needs a real loopback TCP pair, because the byte counts come from the kernel. It sends a few bytes first, limits the room to one descriptor, and checks three points. During a hold longer than 2000 ms the newcomer is refused and the body stays. Right after the hold it is still refused. After another long silence the newcomer gets in and the body is closed.